The benchmark setup builds its throwaway company database by hand. It resolves the file path, runs the schema and sample scripts, then fills in every connection global on the database object (server, database name, user, admin flag, connection string) and opens the connection itself. This duplicates the logic the tests already use to open a test company. The benchmark should open its database through that shared test-company helper, so the two stay in step when the setup or connection details change.

Right now PrepararBase sets MORVANE_DATA and MORVANE_HOME to a temporary folder. It asks DatabaseFiles::DatabasePath for the BENCH/EMPRESA path and calls CreateDatabaseFromScripts with schema.sql and sample.sql. It then writes gServidor, gDBName, gUsuario, gEsAdmin and a hand-assembled SQLOLEDB connection string into gDB(), calls Open, and sets gOpenFlag. All of that repeats what the shared test-company helper in EmpresaDePrueba.h probably already does. If the connection-string format or the required globals change, the benchmark drifts and may measure against a half-configured connection.

I'll swap the whole block for one call to AbreEmpresaDePrueba. I pass the server name "BENCH", the same two script paths, the error out-parameter and user "sa", and keep the existing fprintf-and-return-false path on failure. Including DatabaseFiles.h is no longer needed. I still take a reference to gDB() because the seeding loop after it (DELETE from TA_PERCEPCION, the PIVA configuration insert, and so on) runs statements on it. I need to confirm that the helper opens the connection against the temporary folder from the environment variables, sets the admin flag the way the manual code did, and uses EMPRESA as the database name, or at least a name the seed statements work with.

The benchmark build probably also needs the helper's source or library linked in, and possibly an include path so that "EmpresaDePrueba.h" resolves from this target. To check it, running the benchmark once should show PrepararBase returning true and the seed statements succeeding. That confirms the helper leaves gDB() open and usable.